When the checker can't find a picture, the message says "is neither in Data/ nor in the game folder" and then gives a near match. It never says why the near match doesn't count. In this case the file exists but its name differs only in its extension. The message should say so plainly, so authors see the fix at once.

Right now the check reports a missing picture as "picture 'BG01' is neither in Data/ nor in the game folder; near match: Data/BG01.bmp". The near match shows up, but the author still has to work out that the only difference is the ".bmp" the script left off. The message should name the file as not found and then say what is wrong with the candidate: "picture: file BG01 not found; near match Data/BG01.bmp differs in its extension".

The message is probably built in the check or lookup code, which needs a look. That code has to know how the near match differs, not just which file it is. Other kinds of difference, such as letter case, probably need their own wording rather than reusing this one, and I'll check that. In the end-to-end test the line-4 expectation changes to the new text. Lines 3, 5 and 6 keep their current expectations, so the other faults stay as they are.